The command line can export a pattern or song to a MIDI file without opening a window, but it cannot go the other way. Turning a MIDI file's drum notes into a pattern file still needs the editor. I want a headless `--import-midi EINGABE.mid PATTERN.drm` command that writes the pattern file. It should exit nonzero when the input cannot be read as MIDI or the output cannot be written. It should report unassigned notes and cutting on stderr the way the GUI would.

HeadlessRun::runCommand dispatches RenderWav and ExportMidi to their own functions and sends everything else to play. CommandLine has no import command yet, so such a line cannot reach this file. I need a new enum value, a row in the option table taking two operands, and an entry in isHeadless. Without that entry the editor would open instead of running headless. The header declaring the private static functions also gets importMidi, and its comment needs updating.

For the body I plan to reuse what the editor's import probably goes through. PatternReader::readBytes loads the file. MidiImport::fromBytes builds the pattern from InstrumentRows::startPattern(), named after the source's completeBaseName. PatternFile::format with contentsOf produces the .drm bytes, and sys::SafeFileWriter::writeFile stores them. I could hand-build a pattern serializer here, but that would drift from the editor's format. The error string starts as "nicht lesbar", so a file that fails to read still gives a reason. Unassigned instruments and a cut pattern are warnings, not failures. They go through fail() using MidiImport's own texts, and the run still writes the file and returns 0.

The tests should pin down two things. A round trip of exporting std.drm to p.mid and importing it back should exit 0 and produce a pattern file containing "\"Rock". Feeding a .drm file as MIDI input should exit 1 and write nothing. A write failure also returns 1, with a message naming the target.